Importing a table into a project keeps its own private copies of three things the document code already does elsewhere: parsing the current document, writing rows as row elements, and listing the publish topics. The copies can drift from what loading and saving a window do, for example in how the text's encoding is handled or how attributes are written. I want an import to parse and write a table exactly as the rest of the program does, while still keeping comments, declarations and blanks around the table. It should also count shifted read-rule links the same way as now.

Today `import_into_project` loads the current text, or a fresh one from `new_document`, through a local `load_whole`. That function runs `check_well_formed` and then calls `doc.load_buffer` with widened options (comments, declarations, processing instructions, all whitespace PCDATA) and no encoding. It reports failure as "<name> cannot be read.". `replace_rows` empties the table element and appends a `Row_Element` per row, setting each stored column's attribute by hand. `topics_of` pulls `row[PubCol::Topic]` out of the publish rows before and after, for `shifted_links`. Each of these mirrors code in the table-document reader and writer, and `load_xml_text` in the XML helpers also detects the encoding and hands it to the parser, which `load_whole` does not.

I let `load_xml_text` take the parse options, defaulting to `xml_parse_options` so its other callers stay as they are. Here I pass a local constant holding the wide mask that `load_whole` built. Its failure messages probably differ a little from the old "cannot be read." text, which needs a look against any test that checks it. For writing, the table-document side gets a public `write_table_rows` that writes document values by column. Its own `write_rows` then becomes converting the grid with `document_rows`, where the read table's topic becomes its position, and calling the same writer. The import's rows come from `read_table_rows` or the imported file, so they are already document values and need no conversion. `replace_rows` just clears the element and delegates. Once `read_rows` is public as `read_table_rows`, the old wrapper goes.

`publish_topic_list` now takes a span of publish rows instead of a whole `TopicDocument`. That lets the import pass `before` and `imported.rows` directly, with no separate helper. Its callers change to pass `->publish`: `load_publish_topics` and the round-trip test. Anything else calling it needs a look.

Tests should pin down several things. An import into a document with comments, an XML declaration and blank lines keeps them and changes only the table. An import into a project without the document still produces one. The rows an import writes are identical to what saving the same rules from a window writes, attribute order included. `shifted_links` still counts read rules whose link now names another topic. A save after load still gives the same bytes.